The document's size query and its byte-range read cannot be called through a const THexDocument. Code that only inspects the document therefore needs a mutable reference. Make reading the size and reading a range of bytes work on a const document, without changing what they return or when they raise.

DataSize checks whether FCachedSize or FWindowStart is -1. If so, it takes the working file's size (0 when there is no WorkingFile), guarding against sizes beyond what signed 32-bit positions can address. GetBytes checks position and count against DataSize, raises "Invalid GetMemory index" if they fall outside it, and fills a vector through ReadBlockAt. Neither is a logical change to the document. The only state DataSize writes is the size cache, and ReadBlockAt reads into a caller's buffer. Still, none of the three is const, so a read-only caller cannot use them.

I am making DataSize, GetBytes and ReadBlockAt const. I am marking FCachedSize mutable, since it is only a cache that is filled on demand. That is simpler than dropping the cache or adding a separate const path. The read window stays out of this. GetMemory and LoadWindow still change FReadWindow and FWindowStart, so they remain non-const. ReadBlockAt's body still needs a check that it touches nothing except through const-callable members. A test should call DataSize and GetBytes through a const reference and confirm the same results and the same exception text at the bounds.